The number of supported languages (eight) is written out separately in many places: literal 8s in tests and forms, plus meter::kLanguageCount and langsrc::kLanguageCount. Adding or removing a language means hunting down every copy, and a missed one fails silently. We want one shared count that every user follows.

The count of eight languages appears in several forms today. TfrmScope passes a bare 8 to LoadFormTranslation. The about-box, setup and graph tests call SetNumOfLanguages(8). The golden loader caps its loop at n <= 8. TfrmMain and the panel test use meter::kLanguageCount, and langsrc keeps its own constexpr 8. The main window also sizes its kLanguageItems, captions and handlers arrays at 8 and loops to 8. If any of these drift apart, a menu entry or translation column is dropped without warning. I'm putting the count in i18n/base/lx_languages.h as i18n::kLanguageCount. That header fits because the dispatcher is an i18n type, while meter and langsrc are only consumers of it. Every site includes the header and uses the shared count.

In langsrc I use a using-declaration so that langsrc::kLanguageCount keeps working for its existing callers and for kLanguageCodes. Whether meter::kLanguageCount should now go away or alias the shared count still needs a look. In TfrmMain I let the menu arrays size themselves from their initialisers. A static_assert on std::size then checks them against the count, so a new language that isn't added to the menu breaks the compile instead of misbehaving at runtime. That needs <iterator>. While touching BuildMenus I also drop the unused `this` capture from the menu lambda. The existing tests should pass unchanged, since the value stays at eight. The static_asserts enforce that the arrays match the count.